The list view is still Russian-only. Its column headers for runners, clubs, classes, courses, finish and card lists are fixed Windows-1251 strings. The words it writes into cells (out of competition, individual, reduced fee, DNF, DNS, DSQ) are fixed too, and so are its "mark/unmark/invert ALL …" confirmation questions. When the user switches the program to English, these stay in Russian while the record editors and dialogs around them change. The list view should follow the chosen language like the rest of the shell, and every one of these texts should have a proper English version.

The shared language table already holds the texts for the record editors and the shell's own dialogs. Each entry is an X(kName, Russian, English) line, and code reads it through lang.text(Txt::kName). The list view does not use it. Its column arrays, kRunnerColumns, kClubColumns, kClassColumns, kCourseColumns, kFinishColumns and kCardColumns, build their headers from "…"_cp1251 literals, so the headers can only be Russian. The punch settings dialog has the same kind of problem, with its own tr2 helper that pairs a Russian literal with an inline English one.

The fix is to give every list-view text an entry in the same table. I'll add three groups at the end of the editor block. The first holds column headers: row number, rank, year of birth, notes, the total/marked/finished counters, the four rented/own × reduced/normal fee columns, and course, controls, length, climb and course name. It also holds called, finish, result, place/of, behind, card, bib and punches. The second holds the words the view writes into cells. The third holds the twelve confirmation questions for marking all runners, clubs, classes and courses, plus the two for the called flag. The header comment should say that the table now also covers the list view.

Several headers already exist elsewhere in the table. Group, club, name-surname, number, start, VP card and representative can come from kFilterClass, kFilterClub, kNameSurname, kEdNo, kEdStart, kEdVPCard and kEdRepresentative. I won't duplicate them. I'd rather use the table than keep a tr2-style pair of literals at each call site, because the table is where both languages are checked together and where a missing translation shows up. The column arrays then store Txt ids instead of strings, and whatever draws the headers has to look them up in the current language. I still need to check that the Column type and its users support this. For the empty spacer columns the arrays will probably use Txt::kCount. I need to confirm that the lookup really returns an empty string for kCount rather than reading past the table.

The cell words need care. "в/к" and "вк" are both out-of-competition marks, used in different places, so they get separate entries, kCellOutOfCompetition and kCellOc. The view probably depends on the exact short forms, so I keep them. The English forms "o/c" and "oc" keep the same difference. The status words "СОШЕЛ", "НЕ СТАРТ" and "СНЯТ" map to DNF, DNS and DSQ.

Column widths are the main edge case. The widths stay as they are. If they count characters, which is likely, some English labels do not fit: "Finished" is 8 characters against a width of 6, and "Ctrls" is 5 against 4. "Place/of", "Punches", "Length", "Climb" and "Rank" fit or just fit. I need to see whether the header drawing truncates, clips or widens the column. Then I can either accept a cut-off label or pick shorter English text before I settle on the strings. Russian widths are unchanged, so the Russian display should stay as it is.

A test should check that every new id has non-empty Russian and English text, and that the Russian text still round-trips to the Windows-1251 bytes the old literals produced. It should check that each header array, resolved in each language, gives the expected labels and that spacer columns come out empty. It should also check that the marking questions and status cell words switch with the language setting.